When connects to the AJA capture engine overlap, for example when start is called for another input and then switched back before any result arrives, more than one stream subscription can probably be left behind. Stopping the engine should then leave no capture threads running and no card stream holders. After a signal-loss reconnect at the same size, no "feed is now" size-change notice should be logged.

Today engine->start begins an asynchronous connect, and each start appears to replace the previous request. A connect that was already in flight can still finish later. If it does, the engine probably installs or keeps that session, and the newer connect opens another one. After start(0,0), start(0,1), start(0,0), nothing guarantees that only one subscription survives. stop() may then end only the session it knows about, and the card's streamHolders count stays above zero. The fix I have in mind is to let only the most recent connect take effect and close any stale result at once, not to block start until the earlier attempt finishes. The BMD engine gets a matching test, where a connect that completes after stop is closed immediately.

I also need to make sure a reconnect after signal loss does not report a size change when the format is unchanged. My tests should check a few things. After the overlapping starts settle, there is one capture thread and a positive captureHandle. After stop, there are zero threads and sim::ajaCardState(0).streamHolders is 0. The reconnect test's log capture must not contain "feed is now".